The JSON that `vantix find` prints says which project, folder, component and procedure each match is in. It does not say where that project or the component's source file is on disk. An editor or script that wants to jump to a match has to work that out itself. Each result should also give the project path, the component file and the match's line within that file.

Today each result object has project, folder, component, procedure, line, column, text, recorded and searched. That is enough to find the match inside the loaded project, but not on disk. The line count is probably relative to the component's code, not to the exported file, so it can't be trusted as a file position. I'll add three keys to every result. projectPath is the project path as the user gave it, which matches what `info` and `stats` will start reporting. file is the component's source file under that project. fileLine is the line number inside that file. The project path comes from the loaded project folder. The file location needs a small shared lookup that the other commands can reuse, rather than each one rebuilding paths its own way.

The documented-shape test should pin the exact object. projectPath should equal the fixture's project path string, file should be that path joined with Module1.bas, and fileLine should be 8. Comparing the whole object catches both missing keys and extra ones. A component that has no file on disk probably needs a defined fallback, which still needs a look.